Choosing what to send, and checking that choice, should work without the transfer window. A transfer that runs on its own, or takes files from the command line or a drop, needs the same answer: an offer to make, or the sentence saying why not.

FileSource can already bundle several chosen paths. It reports a bundle's size and name and remembers which entries it refused. What it lacks is one step that takes the raw choice and ends in either an offer or a reason. That step probably sits with the window code today, which a windowless Transfer and its Chooser cannot reach. I'm giving FileSource a choose(chosen, privately) that returns an empty string on success and a StatusText sentence otherwise. A returned sentence fits any front end, since each only has to show the status line.

The cases have to be read exactly. An empty first path means NoFileSelected. More than one path, or a single folder, goes through bundle(). If bundling fails, the sentence is wouldRefuse(m_refused) when something was refused, and CannotReadChoice otherwise. The bundle's offered name gets "/" when privately is set and ".tar" when it is not; what privately stands for still needs a check at the callers. A single path must be a regular file, must not be empty (ZeroLength), and must actually open for reading. Only then is m_offer built.

Tests should cover each sentence, the two bundle suffixes, and a multi-file choice.